When a screen fetches the welcome recommendations for itself, its fetch is not tied to the screen's own copy of that record. The app's request ordering cannot tell a superseded fetch's answer from the newest one. The screen's copy should be ordered like every other held record, so a late, older answer is never shown over a newer one.

Right now the screen-facing `UsersManager::getWelcomePk(Screen*, WelcomePkCallback)` builds empty `Parameters` and calls `HttpClientUtil::getPk` with only those parameters and the screen-bound callback. The callback hides the overlay and forwards `answer->list` or nullopt. Nothing names which load of which record the request belongs to. The held-records scheme wants every reading operation to carry a ticket of its record, a `Read<Tag>` for `held::WelcomeRecommendations`, so `getPk` now takes the ticket first. The manager's own background overload gets its ticket from `welcomeLoads_.start()` and checks `end(load)`.

The screen keeps its own copy, so the screen should own the load order and start the ticket. It would be wrong for the manager to draw from its `welcomeLoads_`, because that would let the screen's fetch supersede the manager's and the other way round. So the overload takes `Read<held::WelcomeRecommendations> load` and passes it straight through to `getPk`. Hiding the overlay and forwarding to the callback stay as they are. The header's declaration and comment need the same parameter, and every screen that calls this needs updating to start its own load and drop stale answers. A test should check that only the newest load's answer is used.